When nothing arrives for the learnt time while the receiver keeps its update periods, the receiver treats every missing fragment whose countdown has passed that time as lost. A stalled or slow sender then gets the whole window asked for again at once, and again each learnt time after that. This pile of requests is what we want to avoid. A quiet link should instead get at most one missing fragment asked for again per learnt time, as a probe. That is enough to recover the end of a file, or a window held up by a lost second request, without flooding the sender.

Today `Update` computes `x.quiet`: the link is on, nothing has arrived since `r->x` for at least `lt`, and the previous update came within twice the period. `Lost` returns `x.quiet || After(...)` for any missing fragment whose countdown has run for `lt`. So in one quiet update, every such fragment in the window is asked for again. That fits the end of a file, where nothing is asked for after the last fragments. But when the sender is only stalled, it fires for the whole window, and it fires again each time the quiet condition holds.

I keep the `After` test as the real sign of loss: a later-asked fragment has arrived, so this one's request or reply was lost. Silence I treat differently. It lets at most one fragment through per update, and only if no probe has gone for `lt`. I turn the flag into `x.probe`, which also requires `x.now - r->pr >= x.lt`. `Lost` clears the flag and stamps `r.pr = x.now` when it uses it, so `Lost` has to take the receiver and the pass by non-const reference. I could have kept `quiet` and capped the count per update, but that would still send one fragment every update while the link stays quiet. The timestamp limits probes to one per learnt time across updates. Fragments that `After` flags still go freely, because that is proven loss. The file's head comment needs rewording to say this.

`pr` is a new member of the receiver description, declared elsewhere. Its initial value needs a look, so that the first probe is not held back by unsigned arithmetic near a clock of zero. Tests should pin down three things. A silent sender with a full window of expired fragments gets one request per learnt time. Trailing fragments at the end of a file are still recovered one probe at a time. Fragments shown lost by `After` are still all asked for in the same update.